Two window test classes each carry their own copy of the same scaffolding: the sample-file path lookup, the file reader, the members holding the test application and the main window, the start routine that opens and shows the window, the label text reader and the four-counter reader. The copies drift apart easily and make every new window test longer than it needs to be. The start-up and lookup behaviour should live in one shared place that both test classes use, with no change to what the tests check.

Right now TippreihenFensterTest and TippenFensterTest each declare their own std::unique_ptr<TestAnwendung> t_ and TFTippen* f_. Each has a Starten() that calls t_->Starten(), takes Hauptfenster(), QVERIFYs it, sets the opacity to 1.0 and shows the window. Each also has a Text() that finds a QLabel by name, and Zaehler() returning PB, PZW, PDW and PAnz. Both files keep the same Beispiel() path builder, which works from __FILE__ into the data/samples folder, and the same Lesen() reader in their anonymous namespaces. That is pure duplication, and the production side is getting the same treatment: the structure dialog setup in BOpen2Click and BSave2Click moves into one helper.

I'll make both classes inherit from a shared mixin, MitHauptfenster, next to QObject. It has to supply t_, f_, Starten(), Text() and Zaehler() under the same names so the test bodies stay untouched. Beispiel and Lesen also go from both files, so they have to be reachable from the shared header too. I still need to check that the header's Beispiel path resolves correctly. It uses __FILE__, so if the header sits in a different directory from the tests, the "../../data/samples" part has to be adjusted. The class-local helpers that remain, such as St(), G1(), Kind, Voll, Druecken, Ini and Sichtbar, keep using t_ and f_ as inherited members. Because QObject stays first and the mixin is not a QObject, moc should be fine.

No new tests are needed. The current window tests should pass unchanged, which shows that the shared Starten still verifies and shows the window and that the counters read the same labels.